Little-endian and big-endian byte packing is written out by hand with shifts and casts in many places: the MD5 code, channel text decoding, VLSD length fields, record IDs and CANopen date/time encoding. Each copy is slightly different and easy to get wrong. We want all of these sites to use one shared set of byte-order helpers so the code reads clearly and behaves the same everywhere, with unchanged output.

In the MD5 code, TransformBlock builds each of the 16 message words by OR-ing four shifted bytes, low byte first. Md5Final writes the 64-bit bit count with a loop of shifts into an 8-byte array, and writes the 16-byte digest by taking byte i from state[i / 4] shifted by 8 * (i % 4). All of this is plain little-endian load and store. The same pattern is repeated in the channel code, the channel group writer and the CANopen date/time code, and the channel code has its own private helpers such as ReadUint32Le, WriteLe and WriteBe. I'll include byteorder.h and call mdf::detail::LoadLe32 for each word, StoreLe64 for the length, and StoreLe32 for each of the four state words. Those fully qualified names probably mean this file's code sits outside the mdf::detail namespace.

The resulting bytes must not change. The digest loop now runs 4 times and writes 4 bytes each time, which covers the same 16 bytes in the same order. The length is still 8 bytes, least significant first. The helpers must read and write bytewise no matter what the host's byte order is, and LoadLe32 must not need aligned input, because the block pointer can come from any offset. Existing MD5 known-answer tests should pin this down: the empty string, "abc", and an input whose length forces the 120 - used padding branch. It's also worth adding direct tests of the helpers on a known byte pattern, starting at an odd address.